The command-line tool cannot look up an object by name. A user who wants to check a name has to render or click around the chart. I want a subcommand that reports which objects a name matches, where the chart shows them, and when they rise and set.

The tool dispatches through the Subcommands table. Each entry pairs a name with a kolvar::cli runner and a one-line description, and the table is kept in alphabetical order: closeup, ephemeris, identify, render, runic. Today nothing goes from a name to objects. identify goes the other way, from a pixel to names. So I'm adding a "find" entry wired to kolvar::cli::RunFind, placed between ephemeris and identify to keep the order, with a description in the same lowercase style. I'm registering it in the existing table rather than special-casing it in main, so it probably shows up in the usage listing like the others.

RunFind itself still has to be declared in the cli header and written. It should reuse the same name lookup, chart projection and rise/set logic the other commands use, so its answers match theirs. It needs to handle a name with no match and a name with several matches. Objects that never rise or never set need a look too. Tests should pin the found objects and their chart positions for a known name, and check that an unknown name reports nothing cleanly.